Bringing another application's window to the front on KDE freezes our own interface for a moment. Every activation waits on KWin for several replies in a row, each of which can take up to the compositor reply timeout, all on the UI thread. Activation should return immediately and let KWin act when it gets to it, so the interface never stalls on the compositor. If KWin refuses the script, that should appear in the system log. The rule that nothing on the UI thread blocks should also cover blocking D-Bus calls.

Today makeFrontmost hands the activation script to loadScript under the fixed plugin name pluginName("activate"). loadScript first unloads that name, then writes the text to a numbered file in scripts_, then calls KWin's loadScript and start methods through callScripting. callScripting uses bus.call with QDBus::Block and a timeout of Timings::compositorReply(). So one activation costs a chain of blocking round trips on the UI thread, probably three counting the unload, and a slow or busy KWin stalls the whole interface. Blocking is acceptable at start-up, where we must learn whether KWin accepts scripts at all, and at exit. During normal use it is not.

My plan is to pull the file writing out into a writeScript helper that returns the path, or an empty string when the file cannot be written. I will split message construction into scriptingCall, so callScripting becomes just the blocking wrapper used at start-up and exit. makeFrontmost will then build the same messages and send them without waiting: bus_.send for the unload of the previous activation and for start, and bus_.asyncCall wrapped in a QDBusPendingCallWatcher for loadScript. The watcher exists only to learn whether the load succeeded. Calls on one connection reach KWin in the order they are sent, so unload, load and start still happen in sequence without us waiting on any of them.

The obvious alternative is to keep the single "activate" name and just stop blocking, but that fails. KWin refuses a second script under a loaded name, and it lets a name go only some time after the unload arrives, so an asynchronous unload followed straight away by a load under the same name would probably be rejected. Instead each activation gets its own name: pluginName("activate") plus the current scriptCount_. I remember that name in a new activation_ member so the next activation, and the destructor, can unload it. The destructor therefore unloads activation_ only when it is non-empty, instead of always unloading the fixed name.

Since nothing waits, makeFrontmost returns true once the messages are sent. Whether the window actually came forward has to come from the check that follows the activation, which I still need to look at in the caller. A refused or failed load is reported from the watcher's finished handler. If the reply is invalid or the returned id is negative, it writes a SystemLog line, in English like every other system-log line, giving the D-Bus error message or "refused". The watcher is parented to this and calls deleteLater, so it goes away either way. The lambda captures nothing, so there is no dangling pointer if the server dies first.

The edge cases are these. A pid of zero or less still returns false before touching anything. A script file that cannot be written returns false before any message is sent and leaves activation_ unchanged. The first activation has no predecessor to unload. The "windows" script keeps its blocking path through loadScript, because that happens at start-up. The header needs the writeScript declaration and the activation_ member.

The guard test that forbids blocking waits should also match QDBus::Block. This file goes on its allow-list with a comment saying that only start-up and exit block here, and that activation is asynchronous. A test of the server itself should pin down three things: makeFrontmost returns without waiting on a reply, successive activations use distinct plugin names, and each one unloads the previous name before loading its own.